Some hosts draw into a child window that fills their whole client area. Mouse moves then go to that child window, and the host's own window never sees them. In mouse mode this should not cost the script any pen packets: every packet the driver queues should still reach the handler, once each and in order, as it does in pen mode. Today nothing checks this. It needs a test that covers both modes and proves the host's window gets no mouse moves while the packets still arrive.

Today the dispatch tests that loop over pen mode and mouse mode all start each case the same way. They call host.reset(), re-import the entry points with entries.import_functions(), load a profile and call start_session with "OnPen" and the mode's option. That sequence appears in WorkedExamplesByteForByte, in the queue-drain test, in the test for packets queued without a message, in the mouse-move test and in the long-stroke test. The new case needs the same setup once per mode, which would make yet another copy.

The gap is the covered client area. None of the current tests stops mouse moves from reaching the host's window. If the plug-in in mouse mode counted on a WM_MOUSEMOVE at the host's window to collect packets, a host whose canvas is a child window would never give it one. The benchmark is being reworked at the same time: the plug-in's hook now drains the driver's queue on each packet message, and its context is told of every packet by message in both modes. A test should hold the plug-in to that. Packets must arrive because of their own messages, not because of mouse moves at the host's window.

I'll put the setup into a small restart helper on the fixture. It takes the profile, the handler (defaulting to "OnPen") and the option (defaulting to null), and each looping test will call it. I prefer this to giving the new test its own copy of the four calls, because the copies could drift apart. The profile parameter is a std::string, so the driver.messages = none case can pass its concatenation directly and no longer needs .c_str(). This relies on load_profile accepting a std::string. It is already given both a plain profile and a .c_str() result, so it probably takes a string or a const char*, but I still need to check which before I rely on it.

For the test itself I make a visible STATIC child window sized with GetClientRect so it covers the host's client area, and I create it once before the mode loop. Within each mode I read host_window_mouse_moves() right after restart, so the baseline belongs to that mode and the earlier mode's count does not leak in. Then I inject three samples and, after each one, send WM_MOUSEMOVE to the canvas, so the mouse traffic is interleaved with the packets the way it would be for real. A STATIC control should keep the move to itself and not pass it to its parent. The count check makes that explicit instead of assumed. After the loop I destroy the canvas. If an assertion aborts the test early, the canvas probably goes away with the fixture's window, since it is that window's child.

Outside this file, the benchmark changes with this. Its bare context now asks for packet messages in both modes, its window procedure no longer evaluates anything on a mouse move, and its comments and report text now describe batches in which each packet comes with a WT_PACKET message, plus one WM_MOUSEMOVE per batch in mouse mode.

The test has to pin down four things in each mode. The host's window sees no additional mouse moves. Exactly three evaluations happen, in injection order. Each call has the exact text "OnPen(1,0,i,0,\"\",0.00000,...)" for sample i. Every result the plug-in got back is freed. If any packet were missed or delivered twice, the equality on the evaluated list would fail.